On Linux the check run misses two kinds of evidence that disappear without any error: audit records the kernel drops when its backlog fills, and printed pages when CUPS keeps no page log. Each needs its own named check row, with a fix, so that these silent gaps show up in reports.

The header holds the display names of every check as constexpr strings, such as CHECK_LOG_CONTINUITY and CHECK_POLICY_BASELINE. Other code keys off these exact names: the fix catalogue matches a check name to its platform commands, and the tests look up rows by their text. So the two new Linux checks need their names here first, as CHECK_AUDIT_RECORD_LOSS ("System Integrity: Audit Record Loss") and CHECK_PAGE_LOG ("Printing: Page Log"). The catalogue can then attach auditctl -b and a CUPS reload to them. Keeping the names in this file, rather than as literals in the check code, means the catalogue and the rows cannot drift apart.

The checks themselves probably live in separate evidence code. That code reads auditctl -s for the lost and backlog_limit counts, compares the lost count with the count from the last readable run, and checks CUPS. Tests should pin down the exact row strings, the probe order and its timeout, the WARNING row when the status can't be read, and that neither row appears on Windows.